Cashier operations (bank deposits, withdrawals and the petty-cash book) cannot be numbered by the shared numbering code today. It knows only document and voucher numbers. Cash operations and their petty-cash mirrors need their own number. That number is a letter, then the Taiwanese date, then a two-digit daily sequence per company, and it must never collide with one already stored. Also, the cryptic `calnonum` name should read as what it does.

The numbering module describes every number family as a `NumberSource`: a table, a number column, an optional kind column, a company and a sequence width. `nextNumber` and `ensureFreeNumber` then work generically on it. The only builders today are `document` and `voucher`, so the new cashbook and settlement code has no way to ask for cash_op.cop_no or cash.cash_no numbers. Rather than write a separate counter, I add a `cashier` builder that takes the table and column, since the same scheme lives in two tables. It clears `kindColumn` because the letter is already part of the stem, so numbers are counted per company, letter and day. It sets `sequenceWidth` to 2. Per the header, the sequence widens past 99 and does not stop there. The caller builds the stem from the letter and date.

While here, I rename `calnonum` to `nextDocumentNumber` in both overloads. The short overload still delegates with `main_no_prefix` and `main_comp`. Every caller of `calnonum` elsewhere needs updating. Tests should pin down the 01, 02 sequence, the separation per company and letter, and rollover to three digits after 99.